Opening a message that holds many long text elements is slow. Each text's extent is measured again every time it is read, drawn or shown, and that repeated layout takes a noticeable share of the opening time. The same text should be measured once and stay correct when its text, family, size or spacing changes, or when fonts are reloaded.

Right now ComTextModule::textSize() builds a QFontMetrics from font() on every call. It takes the height as m_pixelSize for families with an exact height and as fm.height() otherwise, and the width from horizontalAdvance over the whole text. Nothing is kept, so a text that is read, drawn and shown is laid out again each time. With many long texts that layout is a real share of the time it takes to open the message. I'll keep the last result in a mutable member, since textSize() is const. I'll store it together with everything it depends on: the text, family, pixel size and letter spacing. That seems simpler than clearing a cache in every setter, because the setters may change and I might miss one.

Fonts are the awkward case. FontRegistry::load can install different font files under the same family, and then a stored size would be wrong. So the registry gets a counter that it bumps on each load, and the stored entry records that counter too. Its initial value of -1 never matches, so the first call always measures. An empty text still returns 0 by 0 without touching the store. A test should check that changing any of those inputs, or loading fonts again, gives a fresh measurement.